The drawing tools (pencil, eraser, fill) are each wired up by hand in several places: the menu rows, the tool bar, and the code that picks what a stroke draws with. Adding or changing a tool means editing all of them in step. Each tool should be described once, so that the places stay consistent and a new tool is cheap to add.

Today the controller declares a public enum Tool with Pen, Eraser and Fill, and keeps `tool_` initialised to Pen. The menu builds one choice row per enum value, each with its own object name constant, caption and tool(Pen)-style handler. Presumably the stroke code switches on the same enum to construct a Pencil, Eraser or Fill. I want a single table of tools in the source file, each row holding the caption, object name, key, icon and a factory taking colour and width. The menu and tool bar can then loop over it. The row index becomes the tool's identity, so the enum goes away and `tool_` becomes a plain int starting at 0, the pencil's row. A comment on the member needs to say that.

Keeping the enum beside the table would leave two lists to keep in step, which is the problem I am removing. The pen's eraser end is an edge case. It must draw with the eraser whatever tool is chosen, so I mark that row with a flag and look it up instead of hard-coding an index. Anything else that names Pen, Eraser or Fill through the enum probably needs a look. Tests should check that the menu still offers the three tools with the same object names, that pencil is the default, and that the eraser end erases while fill is chosen.